Typing a date in a date box with a four-digit year that the program never writes, such as "0980" or "9999", is accepted today. The result lands outside the years the date boxes' calendar can show. Such a year should be refused like any other unreadable date, so that every accepted date can be shown, written back and read again.

Right now readNumericDate takes any four-digit year as it stands. Only a two-digit year goes through windowedYear. In readShortDate, when the short format fails, the fallback through textLocale().toDate with fourDigitYearFormat() returns any date Qt calls valid. So "0980" or "9999" comes through even though the calendar cannot show it and no file date holds it. A four-digit year is only ever needed for years outside the hundred-year window. I'll bound it to the calendar's range, 1600 to 3999, with two named constants next to firstWindowYear. Both readers must check the range: readNumericDate before the QDate::isValid check, readShortDate on the fallback result.

Two-digit years keep going through the window and are left untouched. Clamping an odd year into range is the wrong fix, because it would silently swap in a different date. Refusing matches how other bad input is already handled. Both ends of the range are inclusive, and that is worth pinning in a test. The short-date fuzzer needs the most care. It currently asserts that every result lies in the window and that the written year matches modulo 100. It should instead accept either an in-window year or one in 1600–3999. It should demand an exact match when four digits are written, and an in-window two-digit match otherwise.